Several main-frame tests each spell out the same list of the three toolbars (standard, view and point) before looping over them. In one test the list is a local array, and in others it is an inline brace list. If a toolbar is added, removed or reordered, every copy has to be found and edited, and a missed one would quietly leave a bar untested. I'd like the test fixture to provide that list in one place, so all these tests iterate over the same set of bars in the same left-to-right order.

Right now toolBarsShareTheTopRow builds a local QToolBar* array from frame->m_standardBar, m_viewBar and m_pointBar. toolBarItemsInOrder, commandEnabling and commandSaysTheSameInMenuAndBar each loop over an inline initializer list of the same three members. All four tests already use FrameFixture, which already has helpers like Show() and Items(QToolBar*). So the fixture is the natural home for a shared accessor.

I'll add a const member Bars() on FrameFixture that returns a QList<QToolBar *> of the three bars, left to right, with a short comment saying so. A free function or a static array is another option. But the bars are members of the fixture's frame, and the other helpers are methods too, so a method fits the existing style. Returning QList instead of a raw array works cleanly with range-for. Each call builds a new three-element list, which is negligible in tests. It also sidesteps lifetime questions, because the list holds the pointers by value and the frame outlives each loop.

The order needs to match the current spelling: standard, view, point. toolBarsShareTheTopRow probably relies on that order beyond the loop itself, so I'll keep it exactly. The tests reach the bars through frame->m_standardBar and the others. The fixture can presumably do the same through its frame member, since frame is a unique_ptr and the current tests already access these members. The access rights of the test class probably extend to the fixture too, but that still needs a check against how CMainFrame grants friendship. If only TestMainFrame is a friend, the fixture would need the same grant.

Nothing in the behaviour under test changes. The same tests should pass with the same assertions: top area, no break, movable, icons present, button enabling following the action, and status text matching between the menu and the bars. The useful check is that all four tests still pass and that each loop still visits all three bars.